When a host-evaluation Delegate is detached and then destroyed, its future stays pending forever, even after no one can ever complete it. A detached future should stay pending only while some holder still keeps the promise alive. Once the last holder lets go, the future should fail with boost::broken_promise, so waiters are not stuck indefinitely.

At the moment, detaching a Delegate makes isPromiseDone() report true. If the Delegate is then destroyed, the future it handed out never resolves. That is right while the other side might still fulfil it. It is wrong once nothing refers to the promise anymore, because a waiter then hangs with no way out. The fix is for the promise's lifetime to be shared. The Delegate exposes its promise through an owning handle, a shared_ptr<const void> from promiseHolder(). The promise is destroyed, and the future breaks, only when the last owner goes. I could keep a bare "detached" flag that leaks the promise, but that is exactly what causes the hang.

The existing test needs extending. It takes the holder before calling detach(), destroys the Delegate, and checks that the future still times out at zero wait. It then resets the holder and expects get() to throw broken_promise. The non-detached case still breaks as soon as the Delegate is destroyed.